JSON detection is too loose and too strict at once. A bracketed note in prose, such as a licence line in square brackets or "{ see the notes }", can probably pass as JSON because its brackets balance. Meanwhile a stream of one JSON object per line is rejected outright. Now that whole documents such as READMEs may be offered to a plugin in one piece, both mistakes matter more. Prose notes should be left to other plugins. Line-delimited JSON should be claimed, but with less confidence than the plugins built for such streams, and kept as it is.

Today the Detection table expects a run of one-object-per-line records to be refused, and it has no rows for bracketed prose at all. The pipeline is starting to hand a whole document of up to kWholeDocumentLimit to any plugin that claims it as a whole. Plugins opt in through reads_whole_documents. So a README that opens with "[TODO: ...]" or holds a single "[This is ...]" line must not look like a JSON value, and "[trueish]" must not pass as the literal true. Looking only at bracket balance is probably not enough. Detection has to check that what lies inside the brackets is real JSON: strings, numbers, true and null, and nested [] and {}.

For line streams I'd rather not claim them fully. The dedicated line plugins should win there, so every non-blank line has to be exactly one value, and blank lines are allowed. Such a stream is then claimed at 0.6 and left as it is, not rewritten. A single object followed by a trailing newline is still one whole value at 1.0. Two cases stay refused: a stream broken by a plain text line, and two objects on one line. Each of these cases, plus the valid mixed-literal array, gets a test row.